The plan type currently lives with the Qt panels and is tied to Qt strings. It should become part of the core library, namespaced with the rest of `kelvo`, so that non-GUI code can load, store and use plans. The GUI panels should keep working against it unchanged in behaviour.

This header is for the forecast panel. It declares `Load` and `Store` on a bare `TPlan` pulled in from a local "plan.h". The plan is moving into the core as `kelvo::TPlan`, under "plan/plan.h". So the include and both signatures here need updating to the namespaced type. Because `TPlan` no longer sits in the global namespace, this header can't use the bare name. I could add a using-declaration, but that would hide where the type comes from and spill into every file that includes the header. Qualifying it matches how `kelvo::kColumnLength` and `kelvo::TCondition` are already written.

The plan now holds `std::string` rather than `QString`. So the panel sources have to convert team names and the result with `fromStdString`/`toStdString`, and `kSigns` becomes `kelvo::kSignOfDigit`. The other panels and the window header need the same treatment. Non-ASCII team names are the edge case: a test should check that they survive a Store then Load round trip, which depends on UTF-8 conversion.